When a load replaces the pictures of one file after another, each new picture pool gets fresh memory from the system, and memory the previous file just gave back is released and mapped again page by page. Pools should reuse memory from pools whose pictures are all gone. A picture that is still alive must never have its memory handed out again.

Right now a pool's Block carries only a holders count. When the last holder releases it, the block is destroyed and freed with aligned operator delete. A later pool of the same size then asks for new memory and touches fresh pages. I want to keep freed blocks in a small process-wide bin, oldest first, with a cap on total bytes. The bin is guarded by a mutex, because pictures can be released from any thread. To reuse blocks the bin has to know each block's size, so Block gets a capacity. When a new block is needed, I pick the smallest waiting block that is big enough but no more than twice the request. Blocks larger than the cap are freed at once.

The bin is allocated and never destroyed, because a picture may outlive static destructors. Block must move to the public part of the class so that code outside PicturePool can name it. The key invariant is that a block enters the bin only when holders reaches zero. The test should pin this down. It holds on to one picture while later pools of the same size are made, checks that its pixels stay unchanged through every round, and checks them again at the end.